On loaded machines, Purge sometimes returns before the Windows service entry is really gone. The next test case then tries to install the service while the old entry is still marked for deletion, and that install fails. Purge should wait long enough for deletion to finish.

Purge calls DeleteService and treats ERROR_SERVICE_MARKED_FOR_DELETE as success. It closes both handles and then polls QueryState until it reports "MISSING", making at most 100 tries with a 50 ms Sleep between them, so it gives up after roughly five seconds. The SCM only removes the entry once every handle is closed and the service's process has exited. When the machine is busy, that exit can take longer than the loop allows. The old entry outlives the wait, and the next case's install runs into it. The fix is to raise the cap to 300 iterations, roughly fifteen seconds, and to update the comment so it says the process must also end.

I keep the poll and keep the return value based only on `deleted`. A timeout still does not fail Purge; the install that follows shows any leftover entry. Other ways to wait on the process would probably need more plumbing, and a longer poll is the smallest change that fits the current code. A test should check that a purge followed straight away by an install succeeds even when the service process is slow to exit.